Cursor navigation calls such as GetNext, GetPrior and GetCurrent report their outcome through a status type of their own, not through the project's shared error-code vocabulary. Callers must therefore handle two sets of result values. The cursor results should be expressed in the common error codes so they are uniform across the engine.

Today the cursor's GetNext, GetPrior and GetCurrent return a separate enumeration, CursorStatus, whose values are Ok, EndOfFile, BeginningOfFile and NoCurrentRecord. Everything else in the engine presumably speaks ErrorCode. Keeping a parallel type means every caller has to translate between the two. Rather than adding a conversion helper, I want the cursor methods to return ErrorCode directly. Ok becomes Success, EndOfFile and NoCurrentRecord keep their names, and BeginningOfFile becomes BeginOfFile. Genuine damage, such as a corrupt index page, still throws rather than returning a code.

This test checks that cursors find their place again after an index is put back. It compares the GetNext result on the Dresden cursor and the GetPrior result on the end cursor against the old Ok value, so both comparisons need the new Success value. The other cursor tests need the same change: the navigation, range and range-change tests, and the walk helpers in the fixtures. Their assertions should still pin down the boundary behaviour. On an empty table GetNext gives EndOfFile and GetCurrent gives NoCurrentRecord. GetPrior gives BeginOfFile once the walk has passed the first record.